The BlockMesh settings page in the Mesh window has its whole layout built inline inside Mesh::createTree_BlockMesh. That covers the space and type combos, the scale checkbox, the main and dynamic groups with their box bounds and cell counts, the 2D rule for the y count, and the "differs from disk" markers. The row names are private to that file, so nothing else can build or inspect the page the same way. I want the page's construction to be reusable and testable on its own. The Mesh window should keep its current behaviour and wiring.

Right now createTree_BlockMesh does three jobs in one place. It loads the on-disk blockMeshDict for comparison. It builds the entire tree row by row. Then it connects the space combo, type combo and scale checkbox to their handlers. The row labels ("Space Mesh", "Type Mesh", "scale", "Mesh main", "Mesh dynamic", "X", "Ny", the six box bounds and the three counts) live in an anonymous namespace, so the layout is visible only to this function. There is more logic inside the build than just placing rows. In 2D the Ny row shows 1 and is disabled. Each box bound, the split and each count is flagged through support.valueIsDifferent against the disk copy. The dynamic group is hidden unless the type is the dynamic mesh. None of that can be exercised without a full Mesh and a project.

I plan to pull the tree construction into a page builder that takes the in-memory dict, the on-disk dict, and the space and type strings, and returns the QTreeWidget. The row names and top-level row positions go into a shared header so the builder and Mesh agree on them. Mesh keeps the disk load because it owns the project path. It also keeps the signal wiring, because the handlers are Mesh members. To get the widgets back it looks up the top-level rows by index (SpaceMesh, TypeMesh, Scale) and calls tree.getItemCbo or getItemChk on the value column. The other option is to have the builder return a struct of widget pointers. Lookup by index keeps the builder's interface down to "give me a tree," and the tree helpers already support that kind of retrieval. The cost is that the top-level order becomes a contract: if the builder ever inserts a row before Scale, the lookups break without any warning. Tying the enum and the builder to the same header is how I keep that honest.

Other code in Mesh still refers to groups and rows by name. setCountY goes through blockRow with the group and the Ny label, and other places use MainGroup and DynamicGroup. Rather than touch every caller, I'll alias MainGroup and DynamicGroup as references to the shared names. setCountY will take the middle entry of the shared count-name list. That keeps a single source of truth for the strings, so a later rename can't leave Mesh searching for a label the builder no longer produces.

There are edge cases I need to carry over exactly. The 2D flattening applies only to the y axis, and it shows 1 regardless of the stored count. The difference marker still compares the held count against the disk count, not against the displayed 1. The dynamic group is still created in the static case, just hidden, because setCountY and the type-change handler expect to find it later. The resizeExpandQtree call has to move into the builder so the widget comes back already sized. The on-disk dict must stay alive until the build returns. It's a local in createTree_BlockMesh, so that holds as long as the builder copies the values and keeps no reference.

The removed body also made Mesh depend on several names it may no longer need directly: SpaceMeshValues, TypeMeshValues, Units, ObjectNames.chkConvertToMeters and BlockMeshStruct. I should check whether other functions in the file still use them before dropping any includes. The new header and the builder source need to be added to the build, which I still have to look at.

A test should build the page from two dicts that differ in specific fields. It should check that those rows, and only those, carry the difference marker. In 2D, Ny should read 1 and be disabled in both groups. The dynamic group should be hidden for a static mesh and visible for a dynamic one. The widgets at the SpaceMesh, TypeMesh and Scale indices should be the combo and checkbox with the expected current values, which pins the index contract Mesh now relies on.